The thin wrappers over Win32 controls and GDI objects carry helpers that nothing seems to call: button state and style accessors, a trackbar page-size getter, and a point-size font constructor. They add surface to maintain and review for no benefit. Trim the wrapper classes to the members the application actually uses, with no change in behaviour.

CButton currently exposes GetState, GetButtonStyle and SetButtonStyle next to GetCheck and SetCheck. The trackbar wrapper has GetPageSize beside GetPos, SetPos, SetTicFreq and GetChannelRect. CFont has CreatePointFont in addition to CreateFont. Each is a one-line SendMessage forwarder or a small helper. The exception is CreatePointFont, which gets the screen DC, converts tenths of a point through LOGPIXELSY and DPtoLP, and then calls CreateFont with a negative height. I believe none of these has a caller. Deleting them is simpler than keeping and testing them. It also takes away the DC acquire/release path in CreatePointFont, which has its own edge cases around a caller-supplied DC.

When CreatePointFont goes, its std::abs call was probably the only reason the source includes <cstdlib>, so that include can go too. I still need to search the whole project, including resource-driven or owner-draw code, for any remaining references before deleting. A clean build is the real test. Behaviour should be identical, since the remaining members stay as they are.